Globule forgets every game as soon as the match moves on. There is no lasting record of the best scores across matches, so a good game leaves nothing behind once the window closes. I want a hall of fame: the ten best games ever played on this machine, each with its score, speed, date and player name, that can be opened to look at. It should live in a small plain-text file in the user's data folder that a person can read and edit. A damaged or strange file there must never be lost, followed or hang the game.

Today these document tests cover match files, the counted strings and the match tables, but nothing outlives a match except the match file itself. The scores live in the document and go away with it. A hall of fame needs two things: a pure model that decides which games get in and how they are written as text, and a file layer that reads and replaces that text on disk without hurting anything already there. I test each one on its own, the model with plain strings and the file layer in a temporary folder.

The model's ordering has to be total, so that a table read back is the same as the one written. Higher score comes first. On equal scores the earlier game comes first. When score and time are both equal, the game entered first stays first. A full table of ten takes a new game only if it beats the tenth under that same order, so an equal score from later stays out. I pin this down with ten games and some ties, then a newcomer that ties the tenth but is earlier and one that ties it but is later.

The text has a version header, "Globule hall of fame 1", and then one game per tab-separated line: score, interval in milliseconds, UTC time in ISO form with a Z, and name. I want a hand edit to be possible, so lines may come in any order and the last newline may be missing. Every other departure is refused, and the message names the line. That covers leading zeros, signs, scores past a 32-bit int, an interval of zero or with padding, impossible dates, a missing Z, a tab or CR or broken UTF-8 in the name, names over forty characters, more than ten games and text over 16 KiB. A strict parser means a bad file is plainly bad and never half-trusted. The speed is shown as "Fastest" for 990, "Slowest" for 4990, and otherwise in milliseconds, because a match file can carry a speed of its own.

Player names come from match files in the old code page and can be huge, so they have to be made to fit before they enter the hall. That means turning them into UTF-8, changing tabs and control characters into spaces, and cutting them to forty characters. A 16 MiB name must come out at twice that many bytes, and the table that holds it must still parse.

The file layer has to be careful in ways the match tests already are. A missing file counts as an empty hall. A write replaces the file whole, and nothing half-written is left beside it. If a file is damaged, reading leaves it untouched, and recording moves it aside to a ".damaged" name, then ".damaged-2", never over an earlier one, before it starts fresh. A symbolic link is neither followed nor written through, and a FIFO must not block the read. I guard that test with a writer thread so that a fault fails it instead of hanging it. A directory, or a file past the size limit, reads as damaged. A folder closed to writing keeps the old file, and the note begins "The hall of fame could not be written".

Elsewhere, the frame builds the path from the app data location and keeps no path when there is none, so the hall never lands at the root. The test settings helper points XDG_DATA_HOME into its scratch folder, and the fake dialogs gain a hall display. In this file I need to check that ReadAll, WriteAll and AsUnprivilegedFiles are already available, and that the includes cover symlink, mkfifo, open and std::thread.